The switch page is getting its own input menu, and it has to behave like the port tree's input menu. It should build its entries the same way, with submenus, disabled entries and the current choice drawn bold. It should open the same signal-property dialog and run the same source refresh with its popup. Today all of that is private to the port tree menus. Planned menus also need plain separators, which nothing can express yet. Tests that stub the port dialogs also have no way to put back what was installed before.

Right now the port tree menus keep their helpers to themselves. `addEntries` sits in the anonymous namespace and walks a vector of `PortMenuEntry`. An entry with a non-empty submenu, or with id 0, becomes a nested `QMenu` filled recursively. Any other entry becomes an action with its id as data, its enabled flag applied, and its `current` flag turning it into the menu's default action. The signal-property dialog is reached through the static `dialogs()` holder, and only if `sourceProperty` is set. `refreshSources` works on the initial manager by hand. It remembers the current task, sets `kTaskRefreshSources` and calls `RunTask(true)`. If that returns 0 because there is no link, it puts the old task back.

The switch page's input menu is being planned without widgets. Its outcome only says what to do: flags such as `refreshSources` and `signalProperties`, plus notices. The bar that shows the menu then has to turn entries into a `QMenu`, open the property dialog and start the refresh. If I copy these three pieces into the bar, the two menus will drift apart. For example, the bold-default rule or the "no link, keep the old task" rule could change in one copy and not the other. So I make the entry builder public as `AddPortMenuEntries`. I put the guarded dialog call behind `OpenSourcePropertyDialog`, and I move the task save-and-restore into `CInitialManager::StartSourceRefresh`. The port tree menus then call the same code the bar will call. `refreshSources` shrinks to one call and ignores the returned started flag, just as it ignored the `RunTask` result before except for the restore.

The new menu plan needs separators, so `PortMenuEntry` gains a `separator` flag and the builder honours it. The check has to come first. A separator entry naturally has id 0 and no submenu, and the existing rule would turn it into an empty submenu with blank text. Because the builder recurses, separators inside submenus work the same way.

`SetPortDialogs` currently replaces the dialogs and drops the old set. Once the bar's tests install their own stubs, they need to restore whatever the application or an earlier test had installed. So I have it return the previous `PortDialogs` through `std::exchange`, which needs `<utility>`. Existing callers that ignore the return value keep working. `OpenSourcePropertyDialog` keeps the old behaviour of doing nothing when no `sourceProperty` is set.

In the header I forward-declare `QMenu` and include the input-port-menu header so that `PortMenuEntry` is complete for the new declaration. The comment next to the declaration should say that an entry's command id is its action's data, because the bar reads it back that way. `CInitialManager` gets the declaration of `StartSourceRefresh` with its no-link contract. The rest of the port tree menu flow, including `chosenId`, the rename and the text update after a dismissed menu, is meant to stay as it is.

Tests should cover these points:
- A separator entry yields a separator action, at top level and inside a submenu, and never an empty submenu.
- A `current` entry becomes the default action, a disabled entry stays disabled, and action data carries the ids.
- `SetPortDialogs` hands back the set it replaced, so a stub can be swapped out and the original restored.
- `OpenSourcePropertyDialog` with no dialog installed does nothing, and with a stub it passes parent, address and port type through unchanged.
- `StartSourceRefresh` without a link returns 0 and leaves the previous task code in place.